The LZH decoder builds the canonical code layout from a block's code lengths in two places: the general lookup-table builder and the native fast literal/length code builder. Both repeat the same logic, word for word. That logic counts codes per length, refuses a length over 16, computes each length's left-aligned first code and refuses an oversubscribed set. Because the two copies can drift, the two decoders could end up disagreeing on which blocks are valid. I want that check kept in one place so both paths accept and reject exactly the same code lengths. Decoding behaviour must not change.

Right now make_table and make_fast_code each start the same way. They zero count[0..16], walk the lengths and return 0 if any is above 16, and tally count by length. Then they set start[1] to 0 and fill start[2..17] by adding count[i] shifted left by 16 - i. They reject when start[17] exceeds 0x10000. The only difference is how many symbols they read: make_table takes nchar, and make_fast_code always uses LZH_NC with s->c_len. The comment on make_fast_code even promises that it "refuses what make_table refuses", and the only thing backing that promise is two copies being kept in sync by hand.

I'll move the shared part into a small static helper, code_starts. It takes the symbol count, the lengths, and the caller's count and start arrays, fills them, and returns nonzero only if every length is at most 16 and start[17] is at most 0x10000. Each caller then checks its result and returns 0 on failure, which is the same outcome as before. I'm passing the arrays in rather than having the helper own them because both callers keep using count and start afterwards. make_table assigns codes from them, and make_fast_code copies start[11..17] into long_start. The alternative, having make_fast_code call make_table, would build a table it doesn't need and lose its own packed layout, so a shared helper is the cleaner split.

The edge cases stay exactly as they are. Length 0 is still counted into count[0] and never enters start, because the sum begins at i = 1. A complete code still gives start[17] == 0x10000 and is accepted, while one code over gives a value above it and is rejected. count is unsigned short and nchar is at most LZH_NC, so the tally can't overflow. In make_fast_code, the loop variable i may now go unused, so I need to check the declarations for a warning. I'll also shorten the comment there so it points to code_starts as the shared rule, and keep the comment on code_starts in line with what it actually checks.

Tests should cover three cases. First, a length of 17 must be refused by both builders. Second, an oversubscribed set, for example three codes of length 1, must be refused too. Third, an exactly complete code must still decode. Beyond that, existing archives should decode to identical output on both the table path and the fast path.